Walking a large directory tree is slower than it needs to be, for two reasons. Every subdirectory is opened by resolving its whole path again from the root, even though the walk has just read that directory's entry in its parent. Every listing also gathers full records (attributes, size, date and time) even when the caller needs only names and whether an entry is a directory. Callers of the walk should be able to ask for less detail, and opening a subdirectory should be cheap. The entries a walk yields must stay the same as before.

Right now `open_listing` always calls `dos_find_first` with the directory's full path and the walk mask. `walk_tree` calls it each time it descends: it pushes a new `Level` and opens `d.path`. It also reopens the same way through `next_entry` and `reopen_counting`, when a listing is used up or the directory changed while the walk was away. So each descent resolves the path one component at a time from the root, and each listing reads every field of every entry, whatever the walk's steps later look at.

The find layer is gaining two things to fix this. A search can say how much detail it wants. A search can also be opened below another search whose current entry is the directory in question, which reuses the tables the parent lookup already went through. The walk needs to use both. For detail, I give `open_listing` a `detail` argument and pass it to `dos_find_first`. It comes from `steps.detail`, so the caller of the walk decides. I pass the same value through `next_entry` and `reopen_counting`, so a listing that is read again has the same kind of records as the first read.

For the parent, `open_listing` takes an optional `DosFind` pointer and calls `dos_find_first_below` when one is given. In `walk_tree`, at the moment of entering, the level just below the new one has as its current entry the directory we are descending into, because `next_entry` just returned it. So I take `&levels[levels.size() - 2].f` when there are at least two levels. The start directory has no parent listing and keeps the plain path lookup. I compute the pointer after `emplace_back`, so a reallocation of the vector cannot leave it dangling, and it is used before anything else is pushed.

I considered also opening through the parent when a level is reopened, but I keep the path there. By then the parent's listing has moved on or been reread, so its current entry no longer reliably names this directory, and reopening is rare compared with descending. The header comment says the parent is used while its listing is unchanged. I still need to check that `dos_find_first_below` itself falls back to resolving the path when the parent directory has changed, so that a rename or swap between reading the entry and descending does not list the wrong directory.

Reduced detail must not break the walk's own logic. `next_entry` detects fresh names through `dos_find_names` and `l.seen`. `reopen_counting` passes over entries by count with `dos_find_skip`. Neither depends on sizes or times. The kind filtering in `next_entry` needs at least the directory bit, which I believe every level keeps. The header that defines `WalkSteps` needs a `detail` member, probably defaulting to full detail so that existing callers behave as before. Those callers are worth a look to see which could ask for less.

Tests should pin down three things. A listing at each reduced level yields exactly the names of a full listing, and every field it promises equals the full record's, across the different masks, including symlinks, hidden and system entries and odd file types. A subdirectory opened through its parent lists the same entries as one opened by its path, including after the tree changes. Attributes stored from an earlier read follow later changes. A benchmark for a names-only listing, both first and repeated, shows whether the gain is real.